A read whose answer carries one stray byte can still be saved as a shifted backup. The stray byte completes the last block one byte early. If the receiver then pauses before sending the real final byte, the read finds the line quiet for a short while, trusts the end and writes the bad file. Real receivers may pause inside a block for up to about three seconds. The read should treat the end as settled only after that whole allowance. A final byte arriving within it must still give a receive data error, with no file saved.

Today, once every block is in, the read judges the end after only a short run of quiet ticks. The shared tick helper gives up after more than 10 of them. The dialog test for a late final byte covers the stray at the first block, at a middle block and at the end. It delivers the held final byte immediately after the tick that takes the last block. Only a quiet line for those few ticks stands between a shifted stream and a saved file. A receiver that pauses longer than that inside its last block defeats the check. The read ends cleanly, keeps the one-byte-shifted image and never sees the byte that would have exposed it.

The fix in the read is to wait out a block's full silence allowance after the last block before deciding the read is complete. The figure is a named constant on the exchange, END_QUIET_MS. The command line announces it as checking the line for 3 s. I tie the wait to the receiver's allowed pause rather than just raising the tick count. A bare number would drift from the real limit and would not explain itself. The tick helper and the benchmark's minimum tick count should derive from the same constant and tick length. The benchmark's minimum becomes one tick per block plus END_QUIET_MS / TICK_MS minus one.

For the dialog test, I turn the parameter into a pair: the stray byte's offset and the pause from the tick that took the last block to the final byte. Before delivering the byte, the test runs pauseMs / R::TICK_MS timer ticks on a quiet line. It asserts after each one that the dialog is still running, and reports which quiet tick ended it if one does. Then it delivers the final byte, ticks to the end and expects the read to stop with the data error, no file and a READ_DONE frame on the wire.

The rows keep the three zero-pause positions. Further rows pause 60, 200 and 1000 ms at the middle stray, and 2900 ms at both the first and end positions. A 2999 ms row sits just under the allowance. Integer division of the pause by the tick length matters at that edge. The test must not tick past the point where the read would legitimately end. A PrintTo for the pair keeps failure names readable.

Beyond the dialog, the emulator needs a way to hold back the very last byte of a read. It must send that byte behind any stray byte. The CLI tests then check read and upgrade --backup with late bytes. They expect a receive data error, no file and no upgrade frame.